The vector substring-search kernels stream through large buffers but never ask the hardware to fetch upcoming data early. On big inputs they likely stall on memory rather than compute. Scans should stay ahead of memory latency, with identical results and no reads past the buffer.

FindAvx512 walks the data in aligned kWidth steps, and its loop only runs while step + 2 * kWidth <= size. FindAvx2 moves a cursor c in 32-byte steps while c + needle.rareFar + kWidth <= size. Each iteration loads only the bytes it needs right now, so on data larger than cache every new line probably costs a full miss. I plan to put one prefetch call at the top of each loop body. It goes through a shared helper in catalog/prefetch.h, and the many-names gather kernels use the same helper, so the distance and clamping policy lives in one place and is not repeated per kernel. The helper takes data, the current offset and size. The size argument is there so it can avoid hinting past the end. Whether it clamps that way still needs a check in the helper.

Match positions must not change, including near the buffer tail and for tiny inputs where the loops never run. Tests should compare results with and without the prefetch across sizes around the loop bounds. A benchmark on a multi-megabyte buffer should then show whether the chosen distance helps.